The main window misbehaves in several everyday situations, and each of these should do nothing unwanted. Switching to another window and back can jump to a different tab. Clicking the colour scheme that is already chosen resets the single-shade background. Right or middle clicks in the catalogue and index trees select or open nodes. The menus cannot be used from the keyboard. A window saved on a screen that is now unplugged comes back out of reach. Error messages and the open dialog garble non-ASCII file names.

Today every string from the reader goes through qs, which treats it as Windows-1252. That is right for book text, but file names are UTF-8, so a name like "café" shows up garbled in showError and as the open dialog's default name. I cannot tell from these call sites alone which kind of text arrives. So for those two places I plan a helper that decodes as UTF-8 when the bytes are valid UTF-8 and falls back to qs otherwise. A stateless QStringDecoder and its hasError do that cleanly. Pure ASCII is the same either way. A Windows-1252 string that happens to be valid UTF-8 would be read as UTF-8, and I accept that as rare.

The scheme radio group uses idClicked, so clicking the button that is already checked still calls BGColorRadioGroupClick. That recomputes the colours and undoes the single-shade setting. Switching to idToggled and acting only when checked is true limits the call to a real change of choice. But setSchemeIndex also checks buttons, and with idToggled that would fire the handler as if the user had clicked. A QSignalBlocker in setSchemeIndex keeps the reader's own choice quiet.

In eventFilter, the TOC and index viewports pass every mouse event on, so catalogueTreeMouse and the tree's own selection react to right and middle buttons too. For press, release and double-click events on those two viewports, I will swallow any button that is not Qt::LeftButton. The key handling in the same function also grabs key presses for any widget in this window, including the QMenuBar, and that breaks keyboard menu navigation. Excluding the menu bar there is enough.

focusChanged compares against Qt's old widget. When the window is deactivated and reactivated, or a dialog or menu closes, old is null or belongs to another window, so isInside(old, …) is false and ReadTabSheetEnter or ControlsTabSheetEnter fires again. The test suggests this can leave the TOC tab. I will keep my own record of the last control in this window that had focus, as a QPointer so that a deleted widget reads as null. I will ignore focus moving into other windows and compare against that record. If focus returns to the same control, nothing is entered. Separately, PageView takes focus on click (StrongFocus), so a click on the page counts as entering the reading tab. Setting it to TabFocus stops that.

setWindowRect moves straight to the stored coordinates. I will check QGuiApplication::screenAt on the top-left corner. If no screen is found, I place the window at the primary screen's available top-left. In either case the size is bounded to that screen's available size. Only the top-left corner is tested, so a window mostly off screen but with its corner visible stays put, which seems acceptable. Hand-edited huge values also need clamping where LoadSettings reads them, and the related file-system and PrevPage changes cover Windows-1252 names and int overflow elsewhere.

A test should cover several things. Focus on NextButton with the TOC tab current, activating another window and coming back, must keep the TOC tab and the focus. A left click on Image1 must keep PageControl2 on the options tab. After ticking single shade, clicking the checked scheme button must leave ColorSets[0] equal to ColorSets[1]. Since the test changes settings, it should reset to startup defaults at the end so the other tests find the settings file as they expect.